The OpenGL 2.0 texture class and the OpenGL 1.x texture class each carry their own copy of the same logic. Both have the same surface-format-to-GL transfer table, the same bookkeeping for size, format, mip levels, usage and context, the same removal from the context on destruction, and the same shadow recording and pixel conversion in `blt` and restore. The contexts and images of the two back ends are being folded onto shared code, and the 2.0 texture should follow. Keeping two copies means a fix to one silently misses the other. Uploads, render targets and restore after context loss must behave as they do now.

Today `GL_Texture` owns all of its own state. The constructor initialises `m_textureName`, `m_framebufferName`, `m_width`, `m_height`, `m_format`, `m_context`, `m_mipLevels` and `m_usage` itself. The destructor calls `m_context->removeTexture(this)` before `deallocate()`. `blt` records the block into `m_shadows` when the context has texture shadowing enabled. When the source format or pitch does not match, it converts the pixels through `m_format.copyPixels` into a temporary array, then uploads. `restore()` reallocates and replays the shadows.

None of this is specific to OpenGL 2.0. The 1.x texture is moving onto a common `GLCore_Texture` base with the same constructor arguments, and its transfer lookup now goes through a shared `findGLTransfer`. The 2.0 texture still keeps a private `kTransfers` table identical to the one the 1.x side is dropping, plus a free `getGLFormat` that prints a diagnostic on failure.

I'll derive `GL_Texture` from `GLCore_Texture` and pass it the context, size, mip levels, format and usage. Only `m_depthbufferName` and `m_rotated` stay as members here. The transfer table and `getGLFormat` go away, and with them the last use of `lang::Debug` in this file. Removal from the context moves to the base, so the destructor only deallocates the GL objects.

Because `m_context` now lives in the base, probably typed as the shared context, I add a `context()` accessor that static_casts it to `GL_Context*`. The `hasFramebuffers()` check for render targets goes through it. The cast is sound because the constructor only ever takes a `GL_Context*`.

For `blt`, the shadow recording and the format conversion become the base's `acceptBlock`. It takes the pixel pointer by address so it can point it at converted data, and it takes a caller-owned array for that data. I declare that array in `blt` itself, so the converted buffer outlives the `upload` call that reads it. The alternative would be a buffer inside the base. That would tie a member's lifetime to a single call and make `blt` non-reentrant for no gain.

`restore()` becomes `allocateAgain()`, which only reallocates with the stored parameters. The base's restore probably calls it and then replays the shadows, so the replay order stays reallocate-first. That ordering should be confirmed in the base.

Several other things still need a look. `getGLFormat` had external linkage, so any caller outside this file, and any declaration in the header, must move to `findGLTransfer` or be removed. The part of `allocate` not touched here probably still looks up the transfer, and it needs the shared formats header and the failure behaviour checked. The old function printed "unsupported color format" and returned false, while the 1.x wrapper zeroes the enums. The header must drop the moved members and declare `context()` and `allocateAgain()`.

Tests should pin down five things. A `blt` in the texture's own format with a tight pitch uploads unchanged. A `blt` from another format or a padded pitch uploads converted pixels. With shadowing on, a simulated context loss and restore reproduces the previously blitted contents. A render-target texture on a context without framebuffers must still throw the same `GraphicsException`. Destroying a texture must still remove it from the context exactly once.